The catalogue update now happens on its own. When it works, the user sees a waiting notice. When it fails, the user is told why. The same goes for a damaged catalogue database that has to be replaced. Today none of these situations has a worded message in the bilingual text table, so they would reach the user untranslated or not at all. Every new notice needs a Russian and an English wording with the right placeholders. While I'm there, a few existing entries run past the line width and should be wrapped like the rest of the table.

The table `kUiTexts` maps a numeric code to a Russian text and an English text. Variable parts are marked `%1`, `%2` and so on. Most entries already wrap long strings across lines, but 40012, 40013 and 40016 keep a very long Russian text on one line. 40015 is split over two lines for no reason. I'll bring these four into the same layout. Their wording stays as it is.

The real need comes from the main window. It now shows a label and a progress bar while `service_->get` runs. It collects `UserMessage`s from `CatalogueSync` into a pending list instead of popping a box at once. It can also replace a damaged workspace database with the shipped one. That gives a set of new situations, and each needs a sentence in both languages:
- the "updating from %1" label;
- a workspace that cannot be written, where the program goes on with the catalogue it has;
- an interrupted update that leaves the local catalogue as it was;
- some entries of a library that could not be stored;
- a "… and %1 more" line for shortening long lists;
- programs the service sent for the user's own library, which are ignored;
- the damaged database that was set aside and replaced, with a count of the user's programs copied over;
- a summary of problems found in a complex list.
These become codes 40100 to 40107.

I'm putting them in the table rather than building strings in the window or the sync code. The table is where both languages live. The window reads the label through `catalogueText` with an English fallback, so the table entry is what normally shows. The fallback passed in code has to match the English entry word for word, "Updating the catalogue from %1 …" with its ellipsis. Otherwise the two drift apart.

Placeholders need care. In 40107 the Russian sentence names the count of affected complexes (`%3`) before the number of problems (`%2`), while the English keeps `%2` then `%3`. Numbered `arg` substitution handles that, but each side must use exactly the same set of numbers. 40106 has three arguments: the damage description, the name the old file was saved under, and the count of copied programs. Its callers will probably pass them in that order, which still needs a check against the recovery code. Quotes differ by language on purpose: «» in Russian, plain double quotes in English.

A test should check that every code from 40100 to 40107 resolves in both languages. It should check that the placeholder set of each Russian text equals that of its English text. It should also check that the English label text equals the fallback given in `wordCatalogueUpdate`. The wrapped entries 40012 to 40016 should come out as the same strings as before.